On Windows, a dropped file whose name holds characters outside the local code page is not recognised as a file. It is skipped instead of being verified, because the check turns the raw path bytes into a std::string and hands that to std::filesystem. Every file that can be dropped should be seen as a file and checked.

At present RunDriver::Run decides whether to process a job with a local helper, IsRegularFile. That helper builds a std::filesystem::path from path.toStdString() and calls is_regular_file with an error_code. InputCollector has its own IsFolder built the same way, and JobFor reads the size through FileSize. On Windows, a narrow std::string is probably read in the ANSI code page, so a name outside that code page no longer points to the real file. The check then returns false, and the job never gets a label or a run.

I want one place that answers "is this a file or folder, and how big is it" for a path in the engine's form. PathInfo is that place, with IsFile, IsFolder and Of(path).size. Here I drop the helper, the filesystem and system_error includes, and call PathInfo::IsFile. The unreadableFolder short-circuit and the empty-path guard stay as they are. InputCollector moves to PathInfo too, so the collector and the driver agree on what counts as a file. A test should drop a file with a non-ANSI name on Windows and pin that it is verified and not skipped. A locked file should still get its failed row.